Edge-axis tick labels in the non-unit branch are each cut to 5 characters on their own. Neighbouring labels can then end up looking identical or hard to tell apart. The label set should stay readable and clearly distinguish each tick value, while still respecting the width limit.

Right now edge_axis builds six labels for (5 - i) * top / 5, i from 0 to 5. It passes each one through cut_number_text(number_text(...), 5) separately. Because each label is truncated without seeing the others, two different tick values can come out as the same string, or as a ragged mix of forms. A per-label fix can't detect that, because the collision only shows up across the whole set. So I'm keeping the numeric values next to the cut strings and handing both to a new helper, readable_axis_numbers, in plot/axis_numbers.h. With the real values in hand, it can notice when cut labels collide and fix them up.

The truncation call becomes cut_number. Whether it differs from cut_number_text, or is a rename, still needs a look. The unit branch stays as it is. Tests should pin a few cases. First, a top value whose 5-character cuts collide must now give distinct labels. Second, an ordinary top must give the same labels as before. Third, a zero top, where every value is 0, must not make the helper loop or throw.